Drawing the bike pieces also ages and moves them, so a piece's state depends on how often it is drawn. Drawing should leave the pieces unchanged, with ageing, moving and removal as a separate per-frame step. That way a redraw never advances the game-over animation.

Today DrawBikePieces draws each piece whose cell is in range. In the same loop it decrements life, removes the piece once life drops below zero, and otherwise adds xSpeed and ySpeed to its position. Rendering and simulation are tangled together. Any extra draw call therefore shortens a piece's flight, and a test cannot look at the drawn state without also stepping it. I am splitting the loop in two. Drawing switches to a const iteration and keeps the colour and rotation reset. A new UpdateBikePieces does the ageing, removal and movement. GameOver calls it after SetDrawAlpha(1) and before AnimateExplosions, which matches the draw-then-animate pattern the explosions already follow. The header declares it beside DrawBikePieces.

The test has to pin the split down. After one draw, both pieces are still present and p->x is still 10. After one update, the burst piece with life 0 is gone and p has moved to 11.5, 18. Counting whole frames of draw plus update until the list empties still gives 5 for life 4, so a piece is drawn life plus one times.